The C++ sources are formatted inconsistently. Some short functions are wrapped across three lines and others sit on one. Several switch cases keep their statement and break on the same line, and padding in arrays and macros differs from file to file. Reviews pick up whitespace noise because of this. I want the whole tree to match the project's configured formatter output, with a wider column limit, so a formatting check passes cleanly. Behaviour must stay exactly the same.

This file holds string helpers in jov::base. Small helpers like is_continuation_byte, bytes_of and ascii_lower are each split over three lines even though the body fits on one line at the wider column limit. The escape switch in quoted() puts each case label except default, its append and its break on one line. The formatter with the chosen settings wants short function bodies kept on a single line, and it does not allow short case labels on one line, so each case needs its statement and break on separate lines. The other files get the same treatment in this pass: long calls are rejoined up to the limit, if-constexpr chains are broken up, and aligned array and macro padding is recomputed. Doing the whole tree in one mechanical pass keeps later changes free of formatting churn. Hand-editing only the worst spots would not get there.

Nothing in the logic changes. The escape strings, the case order and the default branch for control bytes below 0x20 or equal to 0x7F all stay as they are. The main risk is a stray edit inside an escape literal, so I'll check those by eye. There's nothing new to test. The existing tests for quoted() and the case helpers should pass unchanged, and rerunning the formatter should produce no further changes.